When a burst of received bodies comes in faster than the window can handle them, one doorbell delivery keeps the user-interface thread busy with up to a full round of batches before it returns. Input and painting stall for that whole time, and the window feels frozen during a flood. Each delivery should stop once the window has had a bounded share of time. It should give the window its turn, then carry on from the next body on the following doorbell, with no body lost, skipped or delivered twice.

Today `ReceiveRing::Deliver` clears the doorbell and then walks at most `kBatches` rounds. Within each batch it hands every body to `take` until the batch is empty or `take` returns false, and only then gives the batch back and moves on. The only way to stop early is for `take` to return false, and that means the connection or the window has ended. So there is no way to say "enough for now", and a flood occupies the window for as long as a full round of batches takes to handle.

I will add a second callable, `enough`, asked after each body. When it answers true, the inner loop stops. If it stopped partway through a batch, I leave `takeBody_` where it is, keep the batch, and return true so the caller rings again and the rest comes from the body after. If it stopped exactly at a batch's end, that batch is still given back and the index advanced as usual, and then I break out and report whether the next batch is with the window. I keep `enough` separate from `take` instead of overloading `take`'s false, because false means "touch nothing more", and the caller's time check needs the opposite. Making it a template parameter keeps the per-body check inlined. A one-argument overload that never says enough keeps existing callers as they are. In `DeliverReceived` the caller passes a steady-clock deadline a short slice after the start, and when more is waiting it rings the doorbell again so the window returns after its other work.

A test should fill several batches and deliver with shares that end mid-batch, exactly at a batch boundary, and covering everything. It should check that no delivery takes more than its share, that `more` is true exactly while bodies remain, and that the bodies arrive in order, each once.